The inspector logs "Dispatching message" for every protocol message it hands to the agent. During a normal debugging session this floods the log. These per-message traces should be off by default and appear only when a developer asks for them through the CORVEX_TRACE environment variable.

Right now InspectorIo::DispatchMessages calls logf with the full text of every message before passing it to agent->Dispatch. That happens on the regular path, not only for errors, so the output grows with protocol traffic. The log call should stay, because it helps when debugging the inspector itself, but it needs a gate. An environment variable fits best. It needs no new configuration plumbing, and a developer can flip it per run.

I read CORVEX_TRACE once with std::getenv and cache the result in a function-local static inside the anonymous namespace. That way the lookup does not repeat for every message, and the static initialization is thread-safe. An unset variable, an empty string and "0" all count as off. Any other value turns tracing on. This needs <cstdlib> for getenv; strcmp already comes from <cstring>.

Only this one logf call changes. Other log calls in the file stay as they are, and the dispatch itself still runs whether tracing is on or off. A test should check that nothing is traced when the variable is unset, empty or "0", and that tracing appears for a value like "1". Because of the static cache, each case needs its own process.